Asking the amount of a gold or iron deposit is implemented twice: once when a deposit is placed, and once when an existing deposit is clicked in edit mode. The checks, caption and storage rules should live in one place so the two paths cannot drift apart.

Today MouseTools::EditPress finds the deposit anchor with FindDepositAnchor. It then takes the cell to the west of the anchor and checks two things: that the cell is not the anchor itself, and that its occupancy is 0. If both hold, it resets LastScrollState and stores AskAmount's result there, using DepositCaption for the caption. Placement::PlaceEntry does the same steps with its own copy of the checks and a comment explaining them. I am moving this into one Placement method, AskDepositAmount. It takes the anchor and the type and returns false when the west cell is unusable. PlaceEntry needs that false so it can refuse the placement. EditPress can ignore it, because it returns in either case.

DepositCaption is used only by these two paths, so I fold it into the new method and drop it from the header. EditPress still sets DragState to idle first and still does nothing when there is no anchor. A test should check two things. First, editing a deposit whose west cell is occupied, or wraps onto the anchor itself, leaves the map unchanged and asks nothing. Second, placement is refused in the same cases.